The transfer benchmark opens its own loopback listener inline in its plain-copy baseline: it creates a TCP socket, binds it to the loopback address on an ephemeral port, listens, and reads back the port. None of those calls are checked. That setup belongs in one shared place, so that the benchmark and any other code needing a loopback listener use the same reliable setup.

Right now plainCopySeconds builds the listener by hand. It makes an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, and calls bind, listen with a backlog of 1, and getsockname to learn the port the kernel picked. It ignores every return value. If any step fails, the sender thread connects to a bogus address and the baseline timing is meaningless or hangs. This boilerplate is probably repeated wherever loopback sockets are set up, so I want one helper that does it and fills in the caller's address.

I am adding a Loopback.h header with listenOnLoopback(sockaddr_in*). It returns the listening descriptor and writes the bound address, port included, into the out-parameter. The benchmark then declares an address, calls the helper, and keeps using the address for the connecting side. The arpa/inet.h and netinet/in.h includes go away here, so Loopback.h must bring in the sockaddr_in definition itself. sys/socket.h and unistd.h stay for the accept, send and close calls. A test should check that the helper returns a valid descriptor bound to 127.0.0.1 with a nonzero port that accepts a connection. The helper's failure behaviour (returning an error or aborting) still needs a decision.